A self-deleting window can be closed while one of its own boxes is still open: a message box, a file or colour dialog. A timer can do it, so can session end, or a click that reaches Exit just as the box ends. Only the viewer window guards against this today, with its own private bookkeeping. The full-screen show, the finder and the document source window do not, so closing them at that moment can destroy the box under its running loop and return into a deleted window. All of these windows should close at once but be deleted only after their last box has gone.

Today ViewerWindow wraps every box it opens in InBox, a template that bumps openBoxes_ and, when the count falls back to zero, calls deleteLater if deleteAfterBox_ was set. closeEvent checks openBoxes_: if a box is up and WA_DeleteOnClose is set, it clears the attribute and sets deleteAfterBox_. That covers SaveFileCopy, ChooseBackgroundColour and ShowError, but only because each call site remembered to go through InBox. FullScreenShow, FinderWindow and DocumentSourceWindow have no such guard. The failure is the same in all of them: the box runs a nested event loop on the stack as the window's child, a close arrives, WA_DeleteOnClose deletes the window, and the box is destroyed under its own loop.

Copying InBox into three more classes would spread the bookkeeping and still depend on every dialog call being wrapped. I'd rather have one free function, DeleteAfterBoxes(QWidget*), in a shared widgets header, and call it from each closeEvent. It can find the window's live boxes itself, probably by looking for modal child widgets still shown or running their own loops. When it finds one, it turns off delete-on-close and deletes the window once the last box has gone. That takes InBox, openBoxes_ and deleteAfterBox_ out of ViewerWindow entirely, and its dialog calls become plain calls again. The contract this relies on goes in the header comment: a window using it keeps no dialog of its own beyond the lifetime of a box. Otherwise a long-lived child dialog would keep the window from ever being deleted. I still need to check that ViewerWindow's dialogs_ really create their boxes as children of this and don't cache them.

There are edge cases. If the window is shown again before the last box ends, it must be kept, not deleted behind the user's back; the header says so. A window that doesn't have WA_DeleteOnClose set must be left alone. FinderWindow already has its own deferral for a running search (deleteAfterSearch_ clears the attribute first). So DeleteAfterBoxes will then see no delete-on-close and must not interfere, and the search path keeps ownership of the deletion. FullScreenShow calls it after clearing its ring. DocumentSourceWindow has no closeEvent yet, so it gains a protected override, plus the QCloseEvent forward declaration and include.

Tests should open a box on each window type, close the window from inside the box's loop (a timer will do), and check three things: the window hides immediately, it still exists while the box runs, and it is gone after the box returns and events are processed. Another case should re-show the window before the box ends and check it survives. A window without a box open should still be deleted on close as before.